The request-window tests carry their own private helpers. One reads a device's owner. One collects what this computer sent on the server buses. One waits for the next request-to-use notice on a bus host. Other test files that drive the same tree fixture probably need the same things and copy them or do without. These helpers should be available to every test built on the shared tree fixture. The request-window tests should use them and keep checking exactly what they check today. That way the bus-journal filtering and notice-waiting logic lives in one place.

Right now `RequestWindows` derives from `shell_test::TreeFixture` and defines three helpers next to `ConnectPrinterHere`. `Owner(devNo)` looks up `DeviceOf(DeviceNode(kAlphaIp, devNo))` and returns the owner, or "<gone>" if the device is missing. `Sent(prefix)` walks `Servers()->GetJournal()` for `BusReceived` entries whose host is `kComputerName` and whose detail starts with the prefix. `NextNotice(host)` reads up to 50 messages from a `sim_test::BusHost`, waiting 5s each. It returns the first one that decodes as `protocol::BusRequestToUseNotice`, or nullopt on timeout or after 50 tries.

None of this is specific to request windows. The helpers only use fixture members, shared test constants, and simulator and protocol types. Any test that checks device ownership, outgoing bus traffic or request notices would want them. I plan to move them into `TreeFixture` itself rather than into a separate mixin or a free-function header. The fixture already owns `Servers()`, `DeviceNode` and `PumpUntil`, so putting them there keeps the call sites the same. `Owner` keeps its name because `ConnectPrinterHere` and the lambdas use it with the same meaning. The other two get clearer names for a shared scope. `Sent` becomes `SentByThisComputer`, since outside this file "sent" alone doesn't say whose traffic it means. `NextNotice` becomes `NextRequestNotice`, since other notice types probably exist on the bus.

Behaviour has to carry over exactly. The prefix test must stay `rfind(prefix, 0) == 0`, so an empty prefix still matches every line. The accept test relies on that: it takes the full send count as `before` and slices afterwards. The host filter must stay on `kComputerName`. The notice reader must keep its bound of 50 messages and the 5s per-message wait. It must also keep skipping non-matching messages instead of failing on them. The asker-window test depends on that skipping to find the request and then the cancel in bus order. The "<gone>" sentinel must stay distinct from an empty owner, because `PumpUntil([&]{ return Owner("1").empty(); })` has to mean "released", not "missing". If the fixture header lacks the needed includes (optional, `sim_test::As`, journal kinds, the chrono literals), I need to add them there. This file may then be able to drop some of its own includes. I'll check whether other test files define look-alike helpers that could now switch over, but that isn't required.

Once they live in the fixture, I'll probably make them protected members. `NextRequestNotice` can stay static since it only touches the host. `SentByThisComputer` needs `Servers()`, so it stays an instance method.

In this file the work is mostly renaming. The accept test's before/after slice uses the new name, and so does the refusal read from `second`. The title-bar close test needs the renamed prefix count and pump condition. The loop in `AskerWindowStatesAndItsClose` reads the request and cancel, and the final request on device 2 reads through the new name. Expectations and messages stay untouched.

For testing, the existing cases are the guard. The accept path expects exactly three lines in order: the reject, the unlock with seconds 0 and type 2, then the release. The title-bar close expects two rejects in reverse arrival order. The asker window expects a REQUEST_CANCEL only when `closeCancels` is set. If all of these still pass unchanged, the move kept the journal filtering and notice draining identical.